The display menu's clearance height is shown and edited as an absolute height. It should be given relative to the top of the part (the DEPTH level of NPT1), matching how turning go motion now moves at that level. Then users see and set a clearance above the part.

Today proc_display_menu reads HEI8's kClearance into a local float, runs the menu rounds that let the user edit it, and writes it straight back. So the value the user sees is the stored absolute height. Go motion for turning is now meant to move at the top of the part, which is NPT1's kDepth word. Keeping the clearance absolute means the user has to do the sum themselves. The fix is to convert at the menu's edges. On entry I subtract part_top_height(), and on exit I add it back, so that HEI8 stays absolute. That way go_point_motion, which copies HEI8's clearance into go_context, and any other reader keep working unchanged.

The alternative is to store a relative value in HEI8. That would silently change every consumer of kClearance, so I avoid it. The helper should be declared once in the shared header, not written as a direct NPT1 read here, so both places agree on what "part top" means. A test should pin down that entering and leaving the menu without an edit leaves HEI8 unchanged. It should also check that an edited relative value is stored as part top plus that value. The case of the depth changing while the menu is open probably doesn't arise, but it still needs a look.